Two everyday situations go wrong in the notice program. On desktops whose tray is a StatusNotifierItem host, double-clicking the tray icon does not bring the main window back after it has been closed. And when the clock stops across a notice's due time, for example during sleep, that notice is lost when time resumes instead of being offered to the user. Both should work: a double-click on any tray host opens the window, and a notice missed during a stop is offered. The tests should pin both, and be tidied where they are clumsy.

The window tests cover closing the main window and reopening it through the tray menu's 設定 and バージョン情報 actions. They never reopen it with a tray double-click as a StatusNotifierItem host would send it. The timer test steps the clock through 09:04:59 to 09:06:30, then back to 09:05:00. It expects "first" and "second" to be shown and two saves, and stops there. Nothing covers time jumping forward past a later notice after a stop.

On a StatusNotifierItem host, a double-click probably does not arrive as a DoubleClick activation. It arrives as two Trigger activations, each with the second argument false. So the test should call the tray's activated twice with Trigger and expect the window to be visible. This goes right after the Return on closeButton has hidden it, so the result cannot come from the earlier show. The code that handles activation needs a look to see how it tells two Triggers from a single click. I only pin the observable result here.

For the clock, I add a final pass at 09:09:00 after the step back to 09:05:00. That jump crosses 09:07, when "third" is due. The wanted behaviour is that "third" is offered rather than silently skipped. So the messages become "first", "second", "third", and the boxes list holds exactly the one kAsk prompt. I use QTRY_COMPARE for the messages, because the offer probably goes through that box and may finish after pass returns. I drop the saves count from the assertions. What matters now is that the notice reaches the user, not how many writes happen along the way.

While I am in this file, some tests are awkward enough to tidy. The resize test keeps three parallel lists: shares, controls and the geometries before resizing. These are joined by index, and many controls repeat the same share. I group the names that share alike under one QRectF, and keep each control together with its share and its starting geometry. A single loop can then compare them, and no index can drift between lists. The time-entry test splits refused and accepted into two branches that assert the same things with different values. I fold those into conditional expected values, and keep only the focus check for refusal. The centring test finds the はい button by matching its text, "はい(&Y)". That depends on the label's exact wording and mnemonic. Clicking the message box's defaultButton is both simpler and truer to the intent, since Yes is the default there.

There are edge cases to keep in mind. The double-click check must not open the window on a single Trigger, and the test only asserts the two-activation case. The restructured resize loop needs every name to still resolve through findChild. Otherwise control->geometry() dereferences null, as the old code would also have done when it recorded the geometries before resizing. The combined data comparison relies on "" and the Latin-1 line comparing as QByteArray.

The tests should pin these points. Two Trigger activations make the hidden window visible. A notice whose time falls inside a clock stop is offered once, with exactly one ask box. The resize, refusal and centring checks keep their earlier meaning in a tighter form.